When a turn import finishes, the player gets only a bare OK and has nowhere to go next. They should be able to see straight away what the new turn data changed. When stored orders no longer fit the new data, they should also be able to go directly to checking those orders.

The addButtons function maps each DialogButtons value to a list of button/answer pairs. Today it knows Ok, OkCancel, YesNo and ReviewOrSaveAnyway, so the finish of an import can offer nothing but OK. I am adding two values: ImportDone gives OK plus "&What Changed", and ImportDoneCheck adds "&Check Orders". I share one case block between them, build the list, and append the third button only for the check variant. That is simpler than duplicating two nearly identical lists. The extra buttons use ActionRole so that they do not replace OK's accept role.

The enums also need the new entries: ImportDone, ImportDoneCheck, WhatChanged and CheckOrders. runUpdateDataDialogue has to return the chosen answer rather than a bool. It should probably pick the check variant when stored orders no longer fit. The main menu then routes WhatChanged and CheckOrders to the matching windows.

A test should pin down the button order and answers for both variants. It should also confirm that ImportDone never shows Check Orders.